The fuzz harnesses and compiler sources do not follow one formatting style. Pointer and reference markers sit next to the variable name instead of the type, and some one-line helpers are spread over several lines. I want the whole tree to match the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise.

In this fuzz entry point, the declarations put the asterisk next to the name. This happens in the `LLVMFuzzerTestOneInput` signature, where it is written as `const std::uint8_t *data`, and in the `reinterpret_cast<const char *>` that builds the `string_view`. The other harnesses and the compiler encoder use the same style for pointers and references. Some short helpers such as `Digit` and `LowByte` also take three lines when one would do.

This is a formatting-only pass. I bind `*` and `&` to the type, collapse trivial bodies onto one line, and re-wrap long initializer lists such as the `Operands` array. The memfd setup, the static tables and the parsing calls stay exactly as they are. The safest way is to run the project's formatter over every affected file rather than edit by hand, because that keeps the files consistent and catches spots I would miss. Behaviour cannot change, so nothing new needs testing. I only need the fuzzers to still build, and a formatter check should come back clean.